The driver benchmark measures only one kind of statement: a small indexed SELECT that executes, fetches one row and closes. That case is dominated by round-trip cost, so it says little about what kestrune costs on large statement text. On such text the normaliser, checksum and rule matching have to walk every byte and every literal. I want the benchmark to also measure a large multi-row INSERT with many literals, run through kestrune and directly, reported side by side with the SELECT. Disk syncs should not drown out the per-statement cost.

Today the benchmark builds a `bench_t` table of `kRows` rows and learns one rule by running the SELECT over the whole id range on a "kestrune" session. It then compares a direct "sqlite" session with a "kestrune_block" session. The comparison is a warm-up of a quarter of the count on each, followed by `pairs` alternating pairs whose order flips. It prints per-pair rates and the medians. `run` calls `selectOne` directly, so the loop can only measure that one statement. The final line carries a "target <= +5%" remark that belongs to the SELECT case alone.

The need is a second, heavier workload. A SELECT of a few dozen bytes stresses the per-call path, not the text-scanning work. I want an INSERT of about 10 KB with 1,000 literals: 200 rows of five values each, with integers, a decimal price and text. That makes the normaliser and matcher do work proportional to the text. The rows must not pile up across runs, so I use "insert or replace" with fixed ids 100000 upward. The table keeps its size no matter how many runs there are, and the per-run cost stays comparable. I build the string once in a function-local static, so string building never enters the timing.

Rather than copying the pair loop, I make `run` take a function pointer with the same `(SQLHSTMT, int)` signature and move the warm-up, the pairs and the reporting into a `compare` helper. The helper prefixes each pair line and each median heading with the statement's name. The INSERT simply ignores the id argument. The error reporting from `selectOne` moves into a shared `failed` helper, so the INSERT path reports diagnostics the same way. I drop the "+5%" target from the generic report, since it does not apply to both statements.

Disk sync is the main trap. With SQLite's default syncing, every autocommitted INSERT would wait on the disk, and the ratio would measure fsync, not kestrune. So I register a separate "sqlite_bench" data source on the same database path with SyncPragma set to OFF. The direct and block sessions must both go through it, or the comparison is unfair. That means a learning data source ("kestrune_bench_learn") whose url points at "sqlite_bench" and which keeps the fixture's default mode. The block data source is derived after that, with mode set to 2. Setup still connects through plain "sqlite" to create `bench_t` and the new `bench_ins` table. I should check that the fixture's `addDataSource` accepts a new name at this point and that the SQLite driver honours that key.

The INSERT is much slower per statement, so it runs a twentieth of the SELECT count. For that reason the minimum count becomes 20, which keeps the INSERT count at one or more, and the usage text says so. The warm-up of `count / 4` can then be a handful of INSERTs, or even zero when the count is small, which is acceptable. Learning runs the INSERT once, which is enough for a single fixed template.

There is no test suite for this binary beyond running it. What I check is that both compare blocks print, that neither statement fails in Block mode (which would mean the learnt rule did not match), and that `bench_ins` stays at 200 rows after a run. The benchmark's speed claims also depend on the checksum and normaliser fast paths being tested elsewhere against boost's CRC and the literal marks, so those tests must pass.